Metafile playback takes the wrong rows from a bitmap when an EMF StretchDIBits record or a WMF StretchDIB record names only part of it. The source rectangle of these records counts its rows from the bottom of a bottom-up DIB, which is the usual kind, and from the top of a top-down one. Today the player always counts from the top, so the wrong slice of the image is drawn. Pictures that crop their bitmaps this way should show the rows the file asks for. The tests should also stop repeating the same file-writing boilerplate.

Today a decoded record bitmap carries only the image and its natural size. `RecordBitmap::scaled` maps a source rectangle onto the image by scaling its left, top, width and height, so its top is always treated as a distance from the image's top row. For a bitmap record that is the right reading. For SetDIBitsToDevice and StretchDIBits it is not, because there the source y of a bottom-up DIB counts up from the bottom row. The image that comes out of the decoder is already upright, so a one-row source rectangle at y 0 lands on the top row when it should land on the bottom one.

The fix has to know the DIB's orientation, which is lost once the image is decoded. `decodeBitmap` reads only the size through `dibSize`. I'll switch it to `readDibFormat`, take width and height from that, and store `bottomUp = !format.topDown` in the returned bitmap. I'm adding a separate `scaledDibSource` instead of changing `scaled`, because only the DIB-source records count rows this way. Other callers of `scaled` should keep their meaning. When the bitmap is bottom-up, `scaledDibSource` moves the top to natural height minus top minus height and then defers to `scaled`. That also keeps a rectangle that reaches past the bitmap consistent with the unflipped case. I could flip the decoded image instead, but that would break every other use of the same decoder. The StretchDIBits and StretchDIB handlers, along with SetDIBitsToDevice, then need to call the new method. Those call sites still need a look to make sure none is missed.

The test I want is small and unambiguous. It uses a one-pixel-wide, two-row 24-bit DIB whose picture is red above blue. In bottom-up storage, blue comes first in the bytes. In top-down storage the header height is negative and red comes first. Each row is three bytes padded to four. The record asks for the source rectangle at 0,0 of size 1x1, stretched over the whole 100 by 100 target. Row 0 is then blue for a bottom-up DIB and red for a top-down one, and the pixel at 50,50 must show it. I'll run all four combinations of EMF or WMF with each orientation as data rows, so both record parsers go through the same path.

For the WMF case, the StretchDIB parameters are the two words of SRCCOPY, the colour use, then source height, width, y and x, then the target's, followed by the DIB as words. The EMF body is the bounds, the target origin, the source origin and size, the offsets and sizes of the header and bits, usage, the raster operation and the target size, with the DIB appended. The test should also assert that nothing was skipped. Otherwise a record the parser refuses could leave the right colour by accident, or the wrong one for a misleading reason.

Separately, several tests open a QFile, write, resize for sparse files and close it, each slightly differently. In `loadingRules` the write's result isn't even checked. One test file already has local `writeSparse` and `write` helpers. I'll replace them all with one shared `writeFile(path, bytes, size)` in a small header, where the size defaults to the byte count. Callers then use `dir.filePath(name)` instead of `file.fileName()`. This also covers the large-file and huge sparse file cases in `largeFilesAreReadAsPlayed`.

The new slots `dibSourceRows_data` and `dibSourceRows` go into the test class declaration next to `bitmapRowsAndColours`.